The demo recording test in the DemoBinary suite fails on slow or busy machines. It expects more than 60 recorded steps with W alone held, but the number of steps in 3 seconds of window time depends on frame rate. The test should instead check that W was held in one unbroken run, without depending on machine speed.

Right now the test reads run.demo and counts the steps whose keys equal 1 (W alone). It requires more than 60 of them because W is held in the window for 3 s. That count assumes a steady frame rate. A frame hands the simulation at most 0.1 s, so a machine drawing one frame a second records only a few steps in those 3 s, and the threshold fails even though recording worked. Lowering the number would only hide the problem and keep the test fragile.

What matters is that W was held once and never let go. So I find the first step with W alone and the last one, using a reverse find_if and base() to get the position one past it. I assert the first one exists, with an ASSERT so nothing is dereferenced if it is missing. I require that span to cover at least 6 steps. I also check with all_of that every step in it is W alone. That catches a dropped key in the middle, which the old count could never see. The replay half of the test stays as it is.